Start-up reads the computer's loop ids inside TOrloCard::CreateLoops, so the preflight check cannot get the same own and shared ids without a running card, and tests cannot read them against a chosen database. The read should be usable alone, and its results should not change.

Today CreateLoops opens a TODBCStatement on the card's connection. It selects rows of the quoted loop table whose name equals ComputerName (escaped with SqlStringText), then rows whose UPPER(name) is 'POE/POF', and gathers both id lists before any TLoop is built. The order matters because a loop's set-up, schema upgrade included, must not run while a cursor walks the table. Because that read sits inside the card, the preflight check has no clean way to reach it. I'm moving it into the header for jobs that use only the service-wide connection. It takes a TODBC and two output vectors, so each caller keeps its own list. The "read both before making any loop" rule goes into the header comment, where the caller sees it.

CreateLoops then only builds loops and LoopIdList. The old code wrote "(", appended "id," for each id, swapped the last character for ')' and cleared the string when there were no ids. I'll build it directly, opening with "(" on the first id and closing with ")" only if something was added. The preflight check then needs wiring to the new call, which I still have to look at. A test should pin down that own holds only rows named like the computer, that shared matches "POE/POF" regardless of case, that both keep database order, and that LoopIdList is "(4,9)" for two own loops and empty with none.